Every place that builds a child control repeats the same steps: create the window, check that it exists, and give it the design font. The "MS Sans Serif" Russian design font is also built by hand in more than one place. The copies have drifted apart. Some throw on failure and some don't, and their error messages differ. Dialogs, the main form and the custom controls should all create controls and the design font the same way, so a fix only has to be made once.

Right now Dialog::CreateFrame fills in a LOGFONTA with height -11, RUSSIAN_CHARSET and "MS Sans Serif", then resets font_ from CreateFontIndirectA. TForm1::CreateControls holds the same block. Dialog::CreateControl calls CreateWindowExA with the id cast to HMENU and the module handle. It throws a runtime_error naming the dialog's caption through TextOf(hwnd_), then sends WM_SETFONT. CreateChild, FlatButton, StringGrid and StatusBar each hold their own version of these steps, and CreateChild and StatusBar never check for failure. I want one shared CreateControlWindow next to the Window code. It takes the ex-style, class, text, full style, geometry, parent, id, an optional font and an optional create param. It throws on failure and sends WM_SETFONT only when a font is given. I also want one MakeDesignFont that returns the owned font handle.

In Dialog, CreateFrame then assigns font_ = MakeDesignFont(), and CreateControl passes WS_CHILD | style and font_.get() straight through. The font handle should never be null here, so WM_SETFONT still happens. One visible change is the failure message: it will name the window class, not the dialog caption. That seems an acceptable trade for a single message. CreateChild used Application::Instance() as the module handle, while the helper uses GetModuleHandleA(nullptr). These are probably the same for the executable, but I should check. A test should confirm that dialog controls still get the design font and that a failed creation still throws.